The Safari settings control table is one very wide line per control, written with designated initializers and padded into columns. It only survives because clang-format is switched off around it, so nothing formats it, diffs of a single field are hard to read, and aligning a new row by hand is tedious. I want each control declared in a readable form that clang-format can handle on its own, with no format guards. The resulting controls must be exactly the same: names, geometry, captions, indexes, parents, pages, tab order, alignment, colours and preference bindings.

Right now kControls is an array of LayoutRow values, each a single designated-initializer line with .make, .name, .left, .top, .width, .height and then whatever optional fields apply: .caption, .index, .parent, .page, .tabIndex, .textAlign, .textColor, .binding. The columns only line up because the block sits between clang-format off and on. Checkboxes, labels, separators and number fields each fill in a different subset, so the padding is what makes a row scannable. That is also why editing it is painful. One longer caption or name means realigning the whole table, and a change to one value shows up as a rewrite of a very long line.

The Mail, Finder and system settings tables have the same shape, so I am moving them all to one builder style. Plain reflow is not an option: clang-format would break designated initializers unpredictably, and the columns would be lost anyway. A chained builder fits better. Geometry goes into the constructor because every row has it. Each optional field then becomes its own call, and clang-format puts each call on its own line. Rows that need only geometry, parent and tab, such as Separator1 and Separator2, fit on one line.

The constructor takes the name and left, top, width and height in that order, and the template argument picks the widget type, as Make<T> did before. MakeNumberField is a plain factory function rather than a widget class, so those rows need a form that takes the factory as the first argument. Parent and page always appear together, so one call sets both. Caption, Index, Tab, Align, Color and Bind map one-to-one onto the old fields. The builder has to yield something that can initialise a const LayoutRow array. I need to check that the shared header provides that conversion and that fields nobody sets keep the defaults the designated-initializer form gave them. A row with no binding must still have an empty binding, and a row with no caption an empty caption.

Some details are easy to get wrong. Several labels share the name lblBigInfo and differ only by index and position, so every index (12 through 20) has to land on the right label. Key bindings sometimes carry a third true argument and sometimes not, and the Number defaults ("", "31", "20", "7") must come across exactly. The parent string stays btnSafariSettings on every row. Row order in the array stays as it is too, because creation order may matter even though tab order comes from tabIndex. The page comment naming the four tabs stays above the table.

Nothing outside this table should need to change in this file. The consumer of kControls still receives LayoutRow values. The builder type and its header must exist and be included before this compiles. The other settings pages convert the same way, and the system settings one also sets bindings with a full Domain/Key/DefaultValue initializer, so the builder's Bind has to accept that as well.

A test should pin down equality field by field. For each settings page, build the control table and check each row's make pointer, name, geometry, caption, index, parent, page, tabIndex, alignment, colour and binding. Compare against the values written in the old table, not against a copy generated from the new one. One useful check is that a row with no explicit alignment or colour still gets the default value, and another that the three number-field rows on the History page keep their distinct keys and defaults.